The fuzz harness that reads and writes the settings blocks of the two program files only checks that each file keeps its size afterwards. That lets a write that lands in the wrong place, or one that changes a file with no block at all, pass unnoticed. It also never checks that a write that finishes leaves the file's date and time as they were. I want the harness to confirm, for both program files, that only the settings block can differ, that a file without a block is left exactly as it was, and that a successful write keeps the DOS time stamp.

Right now ReadAndWriteBlocks writes the fuzz input under both kHostFile.name and kDriverFile.name and sets up a headless App on a mapped C: drive. It then runs ReadSettingsBlocks and WriteSettingsBlocks, swallowing ProgramExit and RunError, and afterwards only checks fs::file_size against the input length. A writer that patches bytes at a wrong offset, or writes to a file whose block the installer never finds, keeps the size and passes. The comment "A program file never changes its size" states the whole contract being checked, and that is too weak.

The stronger check needs to know where the block is, and it has to agree with where the installer itself looks. So I'll mirror that search. Start at layout.window_start and look at up to kWindowLength bytes, clipped to the file's end. Run FindMarker over them, and accept the match only if marker_end plus layout.block_length still fits inside that count. The block then begins at window_start plus marker_end. If the file is no longer than window_start, or there is no marker, or the block would run past the window, there is no block. In that case the file must come back byte for byte unchanged. Otherwise the bytes before the block and the bytes after it must match, and the bounds check guarantees the end offset is within the file. I'll do this per file with its own layout, because the two names hold the same bytes but have different windows, so one input can have a block for one program and none for the other. I'd rather recompute the block position from the original bytes than trust anything the app reports, since the point is to catch the app being wrong.

For the time stamp I'll compare DOS stamps rather than raw st_mtime. A DOS stamp is coarser than host time, and the writer probably restores the stamp through DOS, so the host mtime may legitimately move within that granularity. Taking stat before the app runs and converting with DosTimeFromHost on both sides compares what DOS would see. That needs sys/stat.h and platform/dos_time.h. The stamp check applies only when both calls returned normally. A run that ended in ProgramExit or RunError may have stopped between writing and restoring, and I don't want to claim anything about that case. Size and out-of-block bytes, though, must hold either way.

One edge to keep in mind: a file with no block is expected to be left completely untouched even on a run that fails midway. If the writer ever opens such a file for writing and truncates or rewrites it, this check will flag that, which is what I want.

The test should pin down four things for every input: equal size, identical bytes outside the block the installer would find, full identity when no block is found, and an unchanged DOS stamp after a write that completed. The header comment should drop the size-only promise, since the checks now cover more than that.